What someone edits in the plug-in's editor through the host's gui command is lost once the window closes. Render can only load state from a file (--state), so editor edits can't reach a render. Users want the gui to write the plug-in's state to a file they name on close, so render can play it.

Today readOption knows --state and --bank for handing a chunk to the plug-in, but no option asks for the chunk back. HostApplication::gui just returns kExitOk when the window was shown, so whatever was drawn in the editor goes nowhere. I'm adding a --save-state option that reads a path into Invocation::saveStatePath. After the window closes, gui asks the plug-in for its chunk with getChunk, honouring stateIsBank so the saved kind matches what --bank says. I'm giving StateFile a plain write beside its read. Output is a plain chunk file with no gzip, since read already tells the two apart by the gzip magic.

Edge cases: an empty chunk should fail, not leave an empty file. A failed write must report the path, and a window that never showed still fails as before. The usage text needs a line for the option. The test should launch gui under Xvfb and drag a ramp across the GATE lane. It then sends SIGTERM and checks a zero exit. Last it renders with --state and expects note lengths that rise up to the middle of the ramp.